The stop tests cover a game started under nohup whose terminal closes: it plays on, and a SIGTERM later ends it with its exit save and the normal status. They only cover this once the game has loaded. They never check a terminal that closes while the no-sound warning is still up, before the game loads. A player who starts the game with nohup and closes the terminal at that moment should still find the box on screen, and the game should wait for the answer and then load normally. A test should pin this down.

Today every case in kStops starts the game through fStartAndLoad, removes the players' main file, reads the terminal and applies its stop. The nohup case then expects the game to play on and ends it with SIGTERM. So the hang-up under nohup is only exercised on a loaded game. The window in which the game holds the players' folder and shows its own no-sound warning, with the box's keeper in a process group of its own, is never hit by a terminal close. That is where a mistake is most likely. The keeper, the game's handling while the box is up, or something between fork and exec might put SIGHUP back to its default, or drop the box. If so, the box would vanish or the game would go on loading without an answer.

I want this as one more parameter of the existing ProgramStopTest, not a separate test. The tail is the same: play on, SIGTERM, exit save, normal status. So I add a whileWarned flag to sStop and a "TerminalClosedUnderNohupWhileWarned" entry that closes the terminal with underNohup and whileWarned both set. Starting it needs fStartWithoutSound to run the same in-child step as fStartAndLoad, which takes the terminal as controlling and ignores SIGHUP. So that helper gains an optional MT_IN_CHILD argument defaulting to nullptr, leaving its other callers alone. I pull the lambda out as fromTerminal so both start paths share it.

After the close, I first wait until SIGHUP is no longer pending on the game, using the new fPending. Under nohup an ignored signal is probably discarded at once. But if the game blocks signals while its box is up, the hang-up would sit pending, and checking the box too early would prove nothing. Then fGroupsOfChildrenApart must still give exactly one group and fGroupRuns must hold for it, so the warning's processes survived. fLoaded must still be false, because the game has not moved on without its answer. Then I press Return on box.id and await the loaded game on stderr.txt. Only after that do I call fExpectPlayingOn, the SIGTERM, and the existing exit checks.

Removing the main file has to move in the warned case. In the other cases it comes right after loading. Here the game has not loaded yet when started, and removing the file before load would probably have it load with no players. That would weaken the check that the exit save writes Ann back. So I remove it once fExpectTheWarningUpThrough has seen the game loaded, and keep the old order for the other stops.

An edge case is the terminal read. terminal.fRead() still runs before the stop in both paths, so whatever the warned start wrote before the close is drained the same way. Another is that stop is SIGHUP here by construction, so passing SIGHUP straight to the helper is fine. If a later warned stop used another signal, the helper would need to be told which one.

The test should pin down four things. The box and its group outlive the terminal's close under nohup. The game does not load until the box is answered. Answering it loads the game. After that the usual SIGTERM still yields the exit save and the normal status. The header comment at the top of the file should say this too, so the list of stops it describes stays complete.